The program test fixture always starts the program in a fixed 1024 by 708 work area. Since the design scale follows the work area, tests that need to check behaviour at other screen sizes cannot do so. Each test should be able to choose its starting work area, keeping 1024 by 708 as the default.

Today the ProgramTest fixture's SetUp changes into workDir, calls PrepareDirectory, and then calls pf::test::SetWorkArea(1024, 708) with literal numbers. It then sets 96 DPI, the date and the virtual clock. The design scale is derived from the work area, so every program test runs at the same scale. There is no place where a derived fixture could ask for a different size before the program starts.

I am turning the two literals into fixture members, workWidth and workHeight, defaulting to 1024 and 708, and passing them to SetWorkArea. This follows the existing startAnswers member, which a test likewise overrides. A derived test sets the new members in its constructor. That runs before SetUp, so the value is in place when SetWorkArea is called. A virtual hook like PrepareDirectory would also work, but plain members are simpler. Existing tests are unaffected. A test should start the program at a different size and check that the layout scales to match.